The CLI command tables use "Spec" names for commands and options, such as CommandSpec, OptionSpec and each file's local newSpec() or wrapSpec() lookup. The naming should say "definition" consistently across every command group, so the table types and lookups read plainly and match each other. The CLI's behaviour must not change.

In this share-bank file, shareBankCommands() returns a static QList<CommandSpec>. runNew looks up its own entry through a forward-declared newSpec(), defined in an anonymous namespace after the table as shareBankCommands()[2], and passes it to wizardEntryFromOptions. Nothing is wrong with how it behaves. The need is naming. Once the shared header renames the structs and every command group's accessor and shared helper signatures, this file has to follow or it no longer compiles. I rename the return type and the static list, and rename the local lookup to newDefinition() in both the forward declaration and the definition, so it matches the database file's helper of the same job.

I keep the index-based lookup as it is. Changing how runNew finds its entry is a separate concern, and here the entry and the [2] index stay as they are. A blanket rename could miss a forward declaration and leave a link error, so both must change together. Other command groups and the dispatcher probably still need a look for leftover Spec names. No new test is needed beyond the existing CLI tests still passing, with "sharebank new" still resolving to the same table entry.